Runs fail with too little explanation. If the converter is killed by a signal, the report only says "the converter failed (exit code …)", with a number that means nothing to the user. If a finished result cannot be copied to its destination, the report says it could not be written but not why. Separately, a SIGTERM, SIGHUP or SIGINT should end the program the way closing the window does: the run stops, the private working folder is removed, and no report or "Done." appears. Users need these causes so they can fix the problem and try again.

Right now `ConversionRun::run` passes a `QByteArray` to `ShellAndWait` for the converter's standard error. `ConverterCause` takes the first line of it and strips the "png2tiff: <working png>: " prefix, or just "png2tiff: ". If nothing is left, it falls back to "the converter failed (exit code N)". A converter that dies on a signal usually writes nothing, so the user gets only a code. On the copy side, `CopyFileSafe(workingTif, destination)` returns only a bool, and the failure text stops at "the result could not be written to <destination>".

To fix the first case, `ShellAndWait` needs to report how the child ended, not just its standard error. I'll pass it a small `ChildOutcome` that carries the standard error and the signal number, if one stopped the child. `ConverterCause` takes that outcome. When the stderr line is empty and a signal is set, it returns "the converter was stopped by signal %1 (%2)", using `strsignal` for the name and `fromLocal8Bit` because that text comes from the C library. I deliberately keep a non-empty stderr line ahead of the signal: if the converter said something before dying, its own words are more useful. The exit-code fallback stays for a plain non-zero exit. The `kStartFailure` branch is checked before `ConverterCause`, so a converter that never started still gets "could not be started: " plus the command text. The header only needs a forward declaration of `ChildOutcome`. `ShellAndWait`'s declaration and body, and any other callers of it, still need a look.

For the copy, `CopyFileSafe` gains an out-parameter for the reason. I'll use an if-with-initializer in the else-if chain so the `why` string lives only where it's needed. The message becomes "the result could not be written to %1: %2". Other callers of `CopyFileSafe` need checking so they still compile, probably through a defaulted pointer.

Termination signals will be handled in the window: SIGTERM, SIGHUP and SIGINT call `close()`, so a run ends through the path that hand-closing already takes. That path already tears down the run and its working folder, which is why the signal case gets the same cleanup. Doing the cleanup in a raw signal handler would be unsafe and would duplicate that logic. Along the way I'm moving `WorkingFolder` out of this file into its own header, taking the `statvfs` check (`allowsPrograms`) and the `QTemporaryDir` member with it. This file and its header then shed `<sys/statvfs.h>`, `<QTemporaryDir>`, `<memory>` and the forward declaration. It is probably also cleaner for other code that needs the folder, such as the termination handling. The class's behaviour shouldn't change in the move: `$TEMP`, then Qt's temp path or `$TMPDIR`, the cache location when the file system forbids programs, and refusing a relative base.

One edge case: `strsignal` wording depends on the platform and locale, so a test expecting "Killed" for signal 9 assumes the English C library text. Another: when the converter is killed after writing the TIFF, `workingTif` exists and the copy branch runs, so no signal message appears. That seems right, since a result exists.

The tests should pin down three things. `ConverterCause` with a prefixed stderr line and no signal still gives the bare cause. Empty stderr with exit code 139 still gives the exit-code text. Empty stderr with signal 9 gives "the converter was stopped by signal 9 (Killed)". For the window, raising SIGTERM partway through a twenty-file run should leave the program closing and the window hidden, with fewer than twenty results written, the working folder gone, and no message shown at all.